Tags inside XML comments are currently read as real content. A document that keeps a commented-out template, such as ARTIST and NAME placeholders, yields the placeholder text instead of the real artist and title. A settings file with an old tag commented out is also picked up. Comments should be ignored in both the document and the settings. A comment inside a value should vanish from the shown text, and an unclosed comment should hide everything after it.

Today extract finds the opening tag with a plain indexOf from position 0, and the closing tag with indexOf from the value start. Because the first pair wins, a commented-out template earlier in the document takes over. A "<!-- <XML>old.xml</XML> -->" line in the settings is treated the same way. I don't want to strip comments first. That copies the text, and a value such as "x<!-- </NAME> -->" should stay raw so that decoding can drop the comment later, as it already drops CDATA markers. Instead every search skips comment spans, including the opening, closing and empty-element searches. The next "<!--" is looked up once per comment, not once per needle, so that many needles ahead of a late comment stay linear. An unclosed comment returns nothing past its start.

The lower-level tests cover the extractor and the decoder separately. Here I pin down the end-to-end result. The template case should give "A - B" and "A / B", which also shows that the "<!-- edited -->" inside NAME disappears. The settings case needs its commented XML tag ignored. For the unclosed case, ARTIST still reads "A" but NAME is lost, giving "A - " and "- / -".